The server's guard on strangers' held bodies is a single shared budget. Once it is full, every newcomer is refused with 503, so one address holding a large, slow body can lock everyone else out. A body past a route's cap only fails when the handler reads it, and clients get a vague error.

I want what strangers hold to be limited per address and in total, with the biggest holder giving way rather than the newcomer. Oversized bodies should get a clear 413 without the handler running, and headers with too many fields should be refused.

Deferred answers, pipelining, HTTP/1.0 clients and extra loop threads should also behave predictably under pressure.

Today strangers' unfinished bodies draw on one budget, `bodyBudget`, which is measured by `bodyBytesHeld()`. When a new body would pass it, that body is refused at once with 503, Retry-After and Connection: close. Each loop keeps a `spare` list of weak connections ordered by when they began waiting, and when the table is full the oldest non-owner connection is dropped, whatever it holds. A body past a route's cap is never read. The handler runs anyway, its first read fails with `kBodyTooLarge`, and the existing refusal test expects 400 for that.

The weakness is that the refusal lands on whoever arrives last, while the one holding the bytes keeps them. One address trickling a large body can fill the budget and shut out every other stranger. Eviction by age alone has the same blind spot: a fresh connection holding a lot outlives an old one holding nothing. I could keep the refuse-the-newcomer shape and add a per-address cap, but the holder would still win. So I'm turning it around. There will be one account of what strangers hold, kept per share and in total. A share is an IPv4 address, or an IPv6 /64, since one device can have any number of addresses inside its /64. Entries are ranked for giving way: first a connection closing after its answer, then the one holding the most, then the oldest. A body that would pass its share makes that share's largest holder go. One that would pass the total makes the largest holder of all go. Keeping the ranking in an ordered set keeps each update O(log n), and it replaces the per-loop `spare` list. The full-table eviction then uses the same ranking, with bodies going before bare headers.

A connection holds more than its buffers, so the account also charges a fixed amount for its place in the table, per header field, per deferred answer it waits for, and per event-stream place. That means an idle stranger's connection reads as non-zero, which the test measures first as a baseline before checking that everything returns to zero when the client leaves. Header fields are counted on the raw bytes as they arrive, so a header with too many fields gets 431 before the parser keeps any of them. The counting has to cope with a line feed whose next line has not come yet.

Several edge cases need pinning down. The owner's body counts against neither limit. Oversized bodies, declared or chunked, are answered 413 by the server with the route's sentence, and the handler never runs. A stranger's GET with a body gets 413 too, while the owner's GET may carry one. The existing refusal test's 400 becomes 413, and the table-full test's evicted index shifts to the oldest body. Pipelined requests behind a deferred answer, whether in the same write or sent later, must wait their turn, and the deferred request's body must stay with it until the fill reads it. HTTP/1.0 clients must never get an interim answer, whether the client half-closes or sends Expect: 100-continue. Calling `defer` twice must hand out the same Reply, so dropping one copy doesn't lose the answer. A fill that defers again must leave the answer for later once more.

The extra loop threads the watcher adds need a ceiling. With 2 loops and at most 4 extra threads, exactly 6 handlers should run at once, and the thread count should not grow past the baseline plus 4.

The tests need RawConn to bind a chosen local address, and they use a thread-count helper; both probably need a look or adding. The test fixture also gains a deferred echo route with a body cap, and a route that defers twice.